When a sync engine or another program changes the notes document, or leaves conflict copies next to it, while Pindle is running, the app does not notice until its next save. Those changes should be picked up and merged promptly. Nothing on disk should be overwritten unseen.

Right now main builds ShellServices from the scheduler, the clock and the POSIX file system, then sets only the content builder, with no folder watcher. The store learns about outside edits only by checking the document before each save. ShellServices and StoreServices are gaining an optional FolderWatcher pointer that defaults to null, and AppDelegate passes it on to the Store. The store uses it to watch the document's folders and call checkForExternalChanges after a short settle delay. What is still missing is a real watcher in the app's entry point. I'll create an InotifyFolderWatcher on the stack in main, next to the scheduler and clock, so it outlives the AppDelegate and the store, as StoreServices requires. Then I'll set services.folderWatcher to its address.

I'm keeping the pointer optional rather than a required reference. That lets tests and other platforms run without a watcher, and those saves still find outside changes before writing. Construction order matters: the watcher must exist before services is handed to the delegate. A test should check that an outside edit to the document triggers a merge and an immediate save without any local edit. It should also check that a conflict copy that appears is absorbed.